When the last stage is cleared, the frame in which the stage-clear screen returns skips the stage script, though every other stage's clear frame runs it. The frame shown after the screen should already be one script step into the ending, as it is for an ordinary next stage.

RunOverlaysAndStageScript runs the pause, game-over and stage-clear overlays and then calls RunStageScript only while Play.playEnd is 0. That guard exists so a game ended within the frame (title chosen, player quit) runs no further logic. Clearing the final stage also leaves playEnd at 1 after RunStageClearOverlay, because that game heads to the ending. So the guard wrongly treats it like a quit, and the clear frame stops short of the script step that other stages get.

I want a narrow exception rather than loosening the guard. I note whether playEnd became 1 during the stage-clear overlay call itself, and I let the script run in that case too. A game ended earlier, or by the game-over overlay, is still skipped. I also update the comment. The test should clear stages 3, 5 and 6 with stageClearCounter at 60 and a large sectionFrame. Each should end with sectionFrame at 1, and playEnd should be 1 only for stage 6.